A group can be given an update rate of 0 or a negative value, whether from the caller, from the defaults, or from the server's revised rate. That would make polling run back to back. Groups should never ask for or keep a rate below the shortest allowed one.

Right now TVelqorGroup takes its update rate as given. The constructor copies the default, SetUpdateRate passes ms through, SendState returns whatever rate it sent, and CreateOnServer stores the server's rate unchanged. So 0, or a negative revision from a server, ends up in updateRate_. I clamp to kMinUpdateRateMs in all four places instead of rejecting, because a server's revision is outside our control and rejecting it would leave nothing usable. SetUpdateRate clamps before its equality check, so asking for 0 sends a 1 ms request. The dialog is a separate case: there the user should get a clear error ("The update rate must be at least 1 ms.") rather than a silent change, and the dialog test expecting -5 to pass through has to change. The CLI's --rate 0 should exit with 2, which probably needs its own check.

In the group test, SetUpdateRate(0) should send args starting with "1,". With the fake granting -5, SetUpdateRate(20) should leave UpdateRate() at 1.